The node-adding routines in ChannelDatabase each repeat the same two chores. AddSatelliteNode and AddTransponderNode both allocate a slot, show a failure message if allocation fails, and copy the caller's record bytes into the slot. All three routines, including AddServiceNode, also write numeric ids into named declaration fields, skipping any field the template lacks. The copies have drifted in form: some use a loop over pairs and some a single block. I want one shared behaviour for these steps, so that a fix or tweak to allocation or field writing applies to every node kind at once. Observable behaviour should stay the same.

Today AddSatelliteNode calls AllocNode(kSatelliteKind). If the slot comes back negative, it calls prompter_.ShowMessage with "AllocNode for Satellite failed" and returns kNoItem. Otherwise it takes RecordBytes for the slot and copies the smaller of the record size and the node size into it with std::copy_n. AddTransponderNode does the same thing with kTransponderKind and "AllocNode for TP failed". After allocation, each routine writes ids. The satellite routine looks up "sat_id" with FindField against template_ and FieldList::Declarations. If the field exists, it calls SetFieldIfChanged with std::to_string of the value, index 0, and the declarations list. The transponder and service routines do the same for "Transponder" and "sat_id", using an initializer-list loop of std::pair.

Nothing is broken. The problem is duplication. The allocate-and-copy sequence appears twice and the guarded field write appears three times, in two different shapes. Someone changing how a failed allocation is reported, or how numbers are formatted into fields, has to find every copy. The pair loop also reads worse than it needs to for two fields.

I plan two private helpers on ChannelDatabase. NewNode takes the kind, the record span and the failure text. It returns the slot, or -1 after showing the message. WriteNamed takes the kind, slot, field name and int value, and performs the FindField guard and the SetFieldIfChanged call. I keep the failure text as a parameter rather than building it from the kind, because the existing messages are irregular ("Satellite" against "TP") and I don't want to change what users see. NewNode returns the raw slot, not an ItemId, so each caller still decides what to return on failure. The satellite and transponder routines return kNoItem. I considered having WriteNamed take a list of name/value pairs to keep the loop form. Two plain calls read more clearly and keep the field order explicit: "Transponder" first, then "sat_id", as now.

The edge cases carry over unchanged. A record shorter than the node still copies only record.size() bytes and leaves the rest of the node as AllocNode left it. A longer record is still truncated to node.size(). A template without the named field still makes that write a silent no-op. In AddTransponderNode the null check on navigator_.Data(satellite) still happens before allocation, so a bad parent allocates nothing and shows no message. AddSatelliteNode still calls EnsureRoots before allocating. AddServiceNode keeps its own allocation and ordering path. Only its field writes move to WriteNamed, and it still writes them after SetOrder.

The helper declarations go into the private section of the class header next to Compact, with short comments. NewNode needs std::span, which the header already uses in its signatures. The .cpp already uses std::copy_n, std::min and std::to_string, so no new includes should be needed, though I'll confirm that at build time. Other places that allocate nodes and fill fields the same way could probably use these helpers too, but that can wait for a separate look.

Tests should pin down that behaviour is identical. Adding a satellite writes a fresh sat_id. Adding a transponder writes its own Transponder id and the parent's sat_id. A service gets both ids from its transponder. A forced allocation failure shows exactly the old message for each kind and returns kNoItem. Records shorter and longer than the node copy the expected number of bytes. A template missing a field leaves the slot untouched and raises no error.